Every pen and every plain or hatched brush still gets a GDI object of its own. Whenever a TPen or TBrush needs its handle, it creates a new object, even when an identical pen or brush already exists. It then deletes that object again when it is freed or changed. Forms with many controls repaint with the same few colours, so they keep creating and destroying the same objects and hold many duplicates at once. Identical pens, and identical solid or hatched brushes, should share one handle. Sharing must not change what gets drawn, and freeing or changing one object must never disturb another object that uses the same handle.

Today TPen::Handle calls CreatePen from the style, width and colour whenever FHandle is empty, and sets FOwnsHandle to true. TBrush::Handle works the same way for a solid brush (CreateSolidBrush) and for a hatched one (CreateHatchBrush). FreeHandle and ReplaceHandle in TGraphicsObject then call DeleteObject on the old handle when it was owned. Each object therefore owns a private copy of something that is fully described by a handful of numbers, so two red one-pixel solid pens mean two GDI pens.

I want a process-wide stock of these handles, keyed by what defines them. I will put it in a THandleStock with Take, Add and Give. Handle first tries Take(key). Only on a miss does it create the object and Add it. Letting go then calls Give instead of DeleteObject. Whether the stock deletes on the last Give or keeps idle handles around is up to that class, and I still have to settle it there. What matters in this file is that a shared handle is never deleted by one of its users. So a stocked handle is marked not owned, FOwnsHandle stays false, and a new FStocked flag records where the handle came from. A small LetGo helper gives the release order in one place: nothing for a null handle, Give when stocked, DeleteObject when owned, otherwise leave it alone. FreeHandle and the Release guard in ReplaceHandle both call it. FreeHandle clears FStocked with std::exchange, the same way it already clears FHandle.

The keys have to keep pens and brushes apart, and their fields must not overlap. For a pen I set bit 63, put the GDI style at 56, put the width cast to 32 unsigned bits at 24, and keep the low 24 bits of the COLORREF. The largest style value, PS_INSIDEFRAME, fits easily below bit 63. A width held in an int takes at most those 32 bits. For a brush I use the brush style shifted left by 32 plus the colour, so bit 63 is clear. Pattern brushes built from FBitmap stay private and owned, because a bitmap is not a key. The earlier branch that already sets owned to false is left as it is.

In ReplaceHandle, the old code skipped deletion when the new handle equalled the old one by folding that test into the owned flag. With a stocked flag as well, it is cleaner to pass a null handle to Release in that case, so neither Give nor DeleteObject runs. ReplaceHandle also clears FStocked, because a handle passed in from outside never came from the stock. The Release destructor still runs after OnChange, so listeners can deselect the old handle first even if one of them throws. That ordering now matters for Give as well as for DeleteObject. On the brush path a failed creation leaves FStocked false and falls through to the existing EOutOfResources throw. On the pen path the throw comes before anything is stocked.

Beyond this file, the class declaration needs the FStocked member, and the new stock header has to exist. Any other code that sets FOwnsHandle directly, or otherwise assumes a pen or brush handle is private, probably needs a look, since it would not know about FStocked.

Tests should show several things. Two pens with equal style, width and colour return the same handle, and so do two equal solid brushes. A pen and a brush whose numbers happen to match do not share. Changing or destroying one pen leaves the other's handle valid and selectable. A hatched brush and a solid brush of the same colour get different handles. A pattern brush is still owned and gets deleted when freed. Replacing a stocked handle with an outside handle, and then freeing it, does not delete the outside handle unless it was handed over as owned.